When a job's first raster page asks for staging and staging can't start (for example, the printer memory is unknown or too small to hold a page), the whole page start fails and the job aborts. Printing should continue, writing pages straight through. Only the resolution fall-back that staging provides should be lost.

At the moment RasterStartPage calls SpoolStartStaging on the first page of a job when PDEV_FIRST_PAGE is set, pageCount is zero and the low byte of wStagingSelector is non-zero. If that call returns FALSE, the function returns FALSE before bumping layout.pageInSheet or setting PDEV_PAGE_OPEN. So a missing or undersized printer-memory figure turns an optional optimisation into a hard failure. As far as I can tell, staging exists only so the page can be re-sent at a lower resolution. Without it the page can still go out directly. I'll ignore the result and always carry on to open the page. I'll also leave a short comment explaining why.

The alternative would be to clear wStagingSelector up front when memory is unknown. But SpoolStartStaging already makes that decision, and probably leaves the PDEV in a non-staging state when it declines. I still need to check that it doesn't leave staging half-set-up on failure. A test should drive a first page with staging selected and no usable memory. It should assert that RasterStartPage returns TRUE, that PDEV_PAGE_OPEN is set, and that page output is written directly.